Each request for an uncompressed embedded image allocates a new image and copies pixel data into it. The data already sits in the program's constant storage in the right layout. The returned image should read from that storage directly, saving memory and time for frequently used images.

Today `imatge` picks the best `Dada` for the requested size. For uncompressed entries it wraps `d->dades` with `QByteArray::fromRawData`, so there is no copy at that step. It then checks that the size equals `linia * d->mida`, builds a fresh `QImage` of `d->mida` square in `Format_ARGB32_Premultiplied`, and fills it from `dades`. The uncompressed path therefore still pays for an allocation and a full copy, even though the bytes are already premultiplied ARGB32 rows with stride `linia`. For uncompressed data I want to return a `QImage` built with the const-buffer constructor, passing `linia` as the stride. Qt treats that buffer as read-only and copies only if someone writes to the image. The source is static data, so it outlives any image. I keep the size check, and a mismatch still returns a null image. The compressed path stays as it is, because `qUncompress` already produces a private buffer that must be copied or kept alive.

One edge case: QImage expects scanline data to be 32-bit aligned. Whatever emits the `dades` arrays probably needs to guarantee that alignment, and I should check it. Tests should confirm that an uncompressed image's pixels match the expected ones. Painting on the returned image must not change later results. A `bytes` mismatch must still give a null image.